The tests and the hardware-in-the-loop check each work out a level error in decibels by writing the same expression again and again: twenty times the base-ten log of measured over exact, sometimes wrapped in an absolute value. One test file keeps its own private helper for this, and the others write it inline, often inside long max() calls where a misplaced parenthesis or dropped abs() would go unnoticed. The goal is a single shared way to express "how many dB apart are these two levels" that every test and the JACK checker use. Tolerances and results must stay exactly as they are.

In this measuring-modes test file the decibel error is spelled out in full five times. That covers the synchronous branch of the hum-and-noise test, its power-sum comparison, and two loops over the active plot that compare each point's rms against exactRms for the rig at that frequency. There is also the single stored point in the mains-line pair test. Each place computes the absolute value of 20·log10(measured/exact), and the results feed thresholds such as 0.05 dB or a running worst. The two plot loops are long one-liners where the cast, the division and the nested calls are hard to check by eye.

The same arithmetic turns up elsewhere. The synchronous-detection test has a file-local errorDb helper. The pass runner computes it inline. The JACK simulator check needs both the signed deviation, which it prints with a sign, and the unsigned error, which it compares against its tolerance. So I want a small shared header under support, DbError.h, with dbError returning the unsigned error in dB and levelDifferenceDb returning the signed one. Promoting the existing errorDb out of its anonymous namespace would only serve the gtest files. The simulator is a standalone program, and it needs the signed form too, so the helper belongs in plain support code with no test dependency.

Here I include the header and swap each inline expression for dbError(measured, exact) with the arguments in the same order. The value is the same because abs(20·log10(a/b)) equals abs(20·log10(b/a)), but keeping the order avoids any confusion. The explicit (double) cast on plot.points[i].rms stays, so the argument type is unchanged. The EXPECT_GT checks against exact·1.001 and the powerSum > exact·1.002 condition do not use the dB form and stay as they are.

Edge cases are unchanged. A NaN rms still gives NaN, and std::max with NaN behaves as before. The mains-line test keeps its ASSERT_FALSE on isnan before computing the error. A zero measured value still gives infinity. In the other files the local errorDb definition is deleted and its callers use dbError. The simulator's printed deviation should keep its sign through levelDifferenceDb. No new test is strictly needed, since every existing tolerance now exercises the helper. A tiny unit check could pin down that dbError is symmetric and non-negative and that levelDifferenceDb is positive when measured exceeds expected.